Enemy code such as the flying mushroom, tanks, cannons, bosses and the tracker includes the play-layer ship header and reaches into the live player ship object just to read its position and state. The enemies should depend only on a read-only world-level view of the ship and playfield. That decouples the enemy code from the play layer.

Today TFlyingMushroom::Update includes "game/play/playership.h" for a single reason: it hands PlayerShip.get() to Photon as the attraction target. The other enemies do much the same. They null-check PlayerShip and read x, y, RealX, RealY, Enabled, and Weapons5 or Weapons6. The tracker also pulls in the gameplayfield header only to read the playfield Width. None of them needs the full ship type, so each one carries a dependency on the play layer that it never uses. The plan is to point all of them at ShipView and PlayfieldView, which come from "game/world/views.h".

I'm choosing a view over a forward declaration because the enemies dereference members. A view also keeps the world layer the sole dependency. Photon takes a raw sprite pointer, so ShipView.get() has to be convertible to it. Null cases should still return early exactly as before. A test should check that the mushroom still drifts toward the ship, and that every enemy stays inert when no ship exists.